Replacing the whole state in one write, device identity included, is part of the state's public interface today. Any caller can swap out a user's entire library and its device id. Only tests need this, to load a whole library at once. It should no longer be reachable from ordinary code.

Tests must keep the same abilities. They still need to replace everything as one write inside an open change, and undoing that change must bring back the previous state exactly. The state's undo behaviour must otherwise stay as it is.

Today `State::ReplaceAll` is a public member. It first allocates the previous state and, if a change is open, reserves room for one note with `MakeRoomFor`. It then moves the open `undo_` aside, moves `*this` into a freshly allocated previous state, and moves `fresh` in. Finally it restores `undo_` and, if a change was open, notes an `AllReplaced` holding the previous state. The comment explains the order: after the reservation only moves happen, so the swap cannot stop half-way. All the note types sit in an anonymous namespace in this file, and `State::Undo` is defined in this file too. Nothing outside the file can build an `AllReplaced` or push onto `undo_->writes`.

The simplest fix would keep the member and just warn against it in a comment, but that leaves it callable. Instead I'll remove it from the public interface and give a single test-only class friendship of `State`. That class does the replacement, which means it needs the note types and `State::Undo`. So I'm moving them into a small header under a named namespace. This file then pulls them back in with using-declarations, so `SetIngress`, `BeginChange` and the undo code keep their short names. The declaration `struct Undo;` and the `undo_` member stay in the state header as they are.

The helper must keep the same ordering. It reserves the note's room before anything is moved and handles the case where no change is open: a null `undo_` means no note. Any existing callers of `ReplaceAll` have to switch to the helper; I expect these are only tests, but that still needs a look.

Tests should pin down three things. Replacing inside an open change and then undoing restores the old clips, settings and `device_id`. Replacing with no open change simply installs the new state. If a savepoint was taken before the replacement, undoing back to it still works afterwards.